Two media tests, the evidence-video playback test and the render test that draws video into a Qt Quick scene, each carry their own copy of a helper that has ffmpeg generate a short colour-bar clip. The copies are the same except for the comment above them. The clip should be produced in one shared place, so every media test uses the same fixture and a change to it happens once instead of being copied between files.

Right now each test file defines a `makeClip` in an anonymous namespace. It runs ffmpeg through `QProcess` with a lavfi `testsrc` source (duration=2, 320x180, 15 fps) encoded as libx264 yuv420p. It waits up to 60 000 ms, then reports success only if the exit code is 0 and the output file exists. The render test relies on that colour-bar content, because its `litShare` check counts pixels that are not black. So a shared version has to produce exactly the same clip, not just any video. The clean option is a small test-support header that sits next to `Wait.h`, with a single `makeTestClip(path)` returning bool. Both tests call it inside `ASSERT_TRUE`, as they do now. Making it a gtest fixture base class would also work, but it would force a class hierarchy onto the tests for one free function.

Once the helper moves, the render test no longer needs `QProcess` or `QFile`. The playback test drops `QProcess` and its now-empty anonymous namespace. It should keep `QFile` and `QDir` for now, since its later code may still use them, and I'll check that. The render test's namespace stays because it still holds `litShare`. The support header and its source file have to be added to the test build. Probably I should also check whether other tests in the tree still carry their own copy of the clip helper.